The copy writer is slower than it should be on "short conditions" and "dense conditions" workloads. It should be made faster. Its layout needs to carry long texts and a final end marker, and jumps need to be smaller. None of this may change any output.

The Jump struct is being rearranged. token narrows to std::uint32_t, and condition now sits in a union with a memo pointer. Because of that, the brace initialization in add_jump, which lists token and then condition, no longer matches the member order. It would put condition into rest, and it would narrow a size_t. So I am building the Jump field by field, with an explicit cast of token to uint32_t. Tokens probably fit in 32 bits, but whether that holds is still worth checking where tokens are counted.

PieceKind also gains two kinds, long_text and end. Under -Wswitch, token_size's switch must handle them, or it probably warns. Neither one is a token, so both return 0, the same as text. Other switches over PieceKind still need a look for the same reason. A test should check that jumps keep their token and condition after add_jump. It should also check that token_size returns 0 for long_text and end pieces.